Every call to GlucoseHistoryAccount::snapshot copies all saved readings of every kept day into a new list, even when no day has changed since the last call. Snapshots are taken often, the history can span many days, and the repeated flattening wastes time and memory. When the kept days are the same as last time, the snapshot should reuse the readings list it already built. A rebuild should happen only when a day list actually changes.

Today snapshot(now) calls prunedDays(now), reserves view.count() entries in snapshot.readings, and pushes each stored.reading from every day's readings. The day lists behind view.days are shared pointers held in the memo of opened files. When a day changes its list is replaced, never edited in place. So if the view holds the same lists in the same order, the flattened result is also the same. That means I can remember which lists the last result came from and hand it back.

I'll keep one weak_ptr per day list plus the last SharedGlucoseReadings in the account. Weak pointers, so the memo stays free to drop a list. I compare them with owner_before in both directions, not by raw address. An expired weak pointer still keeps its control block, so a new list allocated at a freed address cannot pass as the old one. If the count or any entry differs, I rebuild. I drop the old shared list before building the new one so the account never holds both at once. The source vector is refilled only after the build. The declaration and the two members belong in the header. snapshot.readings becoming shared probably affects callers such as unlockRule_ and the coordinator, and those still need a look.

Tests should check three things. Two snapshots with no day change return the same shared list. Replacing one day's list, or pruning a day off the front, yields a fresh list with the right contents. An empty view works both the first time and after days existed.